The request lifecycle tests still depend on two things that are going away: the "/flaky" route in the test fixture and the rule that a request with a negative timeout fails with an InvalidTimeOut misuse error. These tests should keep covering throwing hooks and requests that cannot be sent, without relying on either.

Two tests touch these. ThrowingHooksDoNotStopTheLibrary loops over "/ok", "/missing" and "/flaky", installing throwing started and headers-received hooks on each. RequestThatCannotBeSentFailsWithoutSending builds a badTimeOut request with setTimeOutSeconds(-1) and expects "failed misuse InvalidTimeOut", with no started hook. Once the "/flaky" route and the negative-timeout check are gone, both tests would either fail or assert behaviour the library no longer promises. I drop "/flaky" from the loop and remove the badTimeOut case from the pair list.

I prefer trimming over substituting other inputs. "/ok" and "/missing" still cover a success and a failure path for throwing hooks. The custom failBeforeSending request and the header containing "\r\n" still cover local rejection before sending. The started-count check for those stays as it is. I still need to search the rest of the suite and the fixture for other uses of "/flaky", setTimeOutSeconds or InvalidTimeOut so nothing dangling is left behind.